The test suites each define their own little window class that counts how often one message arrives. The settings-watch test has a Listener for its change notice, the language test has a LanguageNoticeCounter, and the shared test support has a counter for the countdown broadcast. All of them are the same override with a different message number. They also disagree on details, for instance plain int versus atomic counts. The counting window should exist once in the shared test support, take the message to count, and be used by these tests in place of their copies.

Today the settings-watch test declares an anonymous-namespace Listener deriving from fw::Window. Its WindowProc bumps m_messages when the message equals kChanged and then falls through to DefaultProc. The language test has LanguageNoticeCounter doing the same for kModuleLanguageChanged, with a std::atomic<int> m_nNotices. The shared support header has CountdownBroadcastCounter, which registers the countdown broadcast name itself and counts into a plain int m_nReceived. There are three copies of one idea, and the next test that needs one will probably add a fourth.

I'll make the shared counter generic. It becomes a class constructed with the message number, counting into std::atomic<int> m_nReceived, so the header now needs <atomic>. Atomic is the stronger of the existing choices. The language test reloads from another thread, and although the count is bumped in WindowProc on the pumping thread, an atomic costs nothing here and keeps the reads honest.

CountdownBroadcastCounter stays as a thin subclass whose default constructor passes the registered message in. That way its current users keep working without edits, and the comment about registering the broadcast by name, as another program would, still holds. I'd rather not make callers register that name themselves.

In this file, Listener goes away and the test builds the counter with kChanged instead. Every read and reset of m_messages becomes m_nReceived. That covers the per-step reset to zero, the PumpUntil predicate, the check that exactly one notice arrives until changes are taken, the check that a write under the sibling key posts nothing, and the wait for the machine key. Resetting and comparing an atomic<int> against int literals works as before through its assignment and conversion operators, so the test logic is unchanged. The language test gets the same treatment for its three windows.

Nothing new needs testing. The existing tests are the check: they must still pass, with the same single-notice and zero-notice expectations, and the countdown tests must still see their broadcasts through the subclass.